ParseOffset builds a temporary std::string and calls strtol for each two-character field of a UTC offset, even though the characters are already known to be digits. That is needless allocation and parsing in a small helper. Read the two-digit hours and minutes directly, with the same results and the same rejections.

Right now ParseOffset checks the shape of the text first: a sign, two digits, a separator and two digits, ending at index 6. Only after that does it pull out hours and minutes, by copying two characters into a std::string and handing them to std::strtol. Since Digits has already confirmed text[1], text[2], text[4] and text[5] are digits, the general parser adds nothing. It just allocates and converts. Subtracting '0' from each character and combining them as tens and units gives exactly the same value with no allocation.

Nothing else in the function changes. The range check still rejects hours over 23 and minutes over 59, and the sign handling is untouched. With strtol gone, <cstdlib> is no longer needed in this file. The <string> dependency probably goes too, but I should check whether local_time.h or other code here still relies on it. A test should pin down boundary inputs such as "+23:59" and "-00:00" parsing to the right seconds, and "+24:00" and "+00:60" being rejected.